The upload fuzz harness still drives the imports through the old ModMain object. It hands the upload path over by putting it on a fake menu view, and it feeds the order details dialog by writing the supplier ID and order number straight into ModMain fields. The imports now run on Program. They take the upload path as an argument, report through a progress sink, and ask an order chooser for the supplier and order. Until the harness follows, it does not build, and fuzzing the stocktake, orders and goods-received imports stops. Bring the harness in line with the new entry points, and keep its existing checks on the run counts.

Today fuzzUpload takes a processor of type ProcessOutcome(*)(ModMain&). It builds a ModMain, sets menu.path to the written upload on a FakeMenuView, and attaches FuzzOrderDetails. That class overrides openOrderDetails to set lSupplierID to 7 and sChosenOrderNo to the number taken from the first byte. The import functions have moved to a (Program&, const QString&) shape, as the batch runner's processUpload now passes the path to fProcessStocktakeFile and the other two. So the harness has to switch too. The callers that pass process into fuzzUpload probably need a look to confirm that they hand over these new signatures.

The simplest faithful move is to keep the same fuzz user and only change how it answers. FuzzOrderDetails becomes an OrderChooser whose chooseOrder ignores the barcode and number and returns supplier 7, the same order number, and false for "apply to all". The old opener never set that flag, and the test fixtures treat it as a separate answer. I could instead keep a mutable-state opener over Program, but the chooser interface is what Program.orderChooser now holds. The menu becomes a FakeProgress assigned to program.progress, and it no longer carries the path. The upload path goes to process directly. The stopWhenTheShopCannotWrite setting still comes from the low bit of data[0], and the shop is still FuzzShop with the same flag.

Everything after the run stays as it is. The outcome must not be NoFile, since a file that is there gets processed. The audited, failed and loaded counts must not go below zero. Refused must not exceed failed. The harness is the test here. It should still compile against Program and reach the same invariants. A quick run over a few inputs that hit the chooser path would confirm that the order number from data[0] >> 1 still reaches the goods-received writes.